The data-entry grid test and the settings-pane test both pin the exact Chinese header and category text: the column names, the window title, the category names, the option labels and the parameter count. Any wording or layout adjustment breaks them even when behaviour is fine. The tests should check formatting, hidden columns and defaults, not fixed display strings.

Right now GridColumnsFormatsAndTheCrossingFlag builds YGzwDlg over one inserted 构造物 row. It collects every horizontal header from column 1 onward and compares the list to six literal names. Only after that does it check what matters: column 0 is hidden, 跨径 shows as "30.0", and the crossing flag reads "可跨越". The SettingsPane test works the same way. It asserts the title "调配设置", two top-level categories with fixed text, four option labels and nine parameter children, all before it reaches the combo-box defaults. These literal lists duplicate presentation text, so every label tweak forces a test edit without catching a real bug.

I'll drop the header-list assertion and rename the test to GridFormatsAndTheCrossingFlag so the name no longer promises a column check. Value checks stay keyed by column index, so the layout is still pinned by position. In the settings test I'll drop the title, category and label assertions, keep the editor default checks starting from grid.Editor(1), and add a short comment saying what it now covers.